The socket layer can wait on at most 64 descriptors in one set. Each wait also costs time for every descriptor being watched, and then for every handler checked against the ready list. So a busy manager either leaves connections queued until a slot opens or spends each pass scanning idle sockets. I want any number of connections watched at once, with the work of a wait tied to the sockets that are actually ready. The write side also needs two things: to send a reply spread over several buffers in one call, and to ask whether a socket can take data right now without blocking.

Today readiness goes through two small classes. SocketSet is a fixed array of at most 64 descriptors. Add fails when it is full and Remove shifts the later entries down. Poller copies sets into a pollfd array bounded by its own kCapacity and calls poll() over all of them. It then collects the descriptors with nonzero revents, sorts them, and answers IsReady with a binary search. The manager's read thread checks every handler's socket against that sorted list on each pass. It keeps a ReadWatch that queues handlers which do not fit under its limit. Both the kernel call and the user-side scan grow with what is watched, not with what is ready, and the 64 cap is what forces the waiting queue.

Raising the constants would remove the cap but keep the linear cost. It would also keep the copy-then-sort-then-search round trip on every wake. I am replacing both classes with one wrapper around an epoll instance. The kernel then holds the watched set, and a wait returns only the ready descriptors. Each descriptor carries a 64-bit word that comes back with its events, so the caller can store whatever identifies the handler or listener and go straight to it. That replaces looking up by socket number. The interface is Add, Modify and Remove. Modify lets a caller re-arm an EPOLLONESHOT watch or switch between read and write interest. Wait fills a caller-supplied epoll_event array up to a capacity. The header notes that errors and hang-ups are always reported, and that the set may be changed from another thread while one waits.

Edge cases in the wrapper. epoll_create1 can fail, so the descriptor stays negative and Ready() reports it. Every later epoll_ctl then fails naturally, and the destructor closes only a valid descriptor. Copying is deleted, so two owners can never close the same epoll descriptor. Wait turns both a time-out and an error (including EINTR) into zero, so callers simply treat it as an empty pass and loop. Remove ignores the result. A socket may already be closed, and the kernel drops closed descriptors from the interest set on its own anyway, so there is nothing useful to report.

For the write path I add a gathered send built on sendmsg. It uses the same MSG_NOSIGNAL | MSG_DONTWAIT flags, the interrupt retry and TransferResult as Send, so its results read the same: bytes taken, kWouldBlock, or -1. msghdr wants a non-const iovec pointer, so I cast away const; sendmsg does not write through it. I also add a zero-timeout poll for POLLOUT. It returns true when poll reports the socket, which includes POLLERR and POLLHUP. That is intended: a failed socket counts as writable so the next send reports the failure. With the sorting and searching gone, this file no longer needs <algorithm>.

A lot else has to move with this. The header swaps SocketSet and Poller for the new class and pulls in sys/epoll.h and sys/uio.h. Its opening comment loses the 64-descriptor statement. The manager's read and write threads, the HandlerList bookkeeping and ReadWatch with its waiting queue all go. They are replaced by loops that take a bounded number of reports per pass and look the handler up from the word. Retry timing for busy locks and failed sends probably needs revisiting in those loops too.

Tests should cover several things. More than 64 sockets are watched and each ready one comes back with its own word. A one-shot watch reports once and reports again only after Modify. A removed socket stops reporting. A wait with nothing ready returns zero after its time-out. The gathered send should deliver its slices in order in one call. The writability check should be true on a fresh connection, false once the send buffer is full, and true after the peer resets.